Today a caller's window can only take pictures as packed YUY2 or as RGB32. When the decoder produces planar 4:2:0, the picture is always interleaved or converted before it reaches the window, even when the window could draw the planes itself, for example by uploading them as GPU textures. Windows should be able to ask for the decoder's planar pictures directly, and those pictures should still carry the brightness lift and on-screen text.

The public header defines two window formats. KM_FORMAT_YUY2 is the hardware path and is preferred whenever the window accepts it. KM_FORMAT_RGB32 is the software path, where the library converts every picture itself. A planar picture from the decoder is therefore always repacked or converted first. I want a third format bit, KM_FORMAT_I420 with the value 0x00000004u, to describe a planar layout in one buffer. The Y plane has height rows of stride bytes. It is followed by U with (height + 1) / 2 rows of (stride + 1) / 2 bytes, then V laid out the same way as U. Rounding up covers odd widths and heights. A single buffer keeps the window's present() contract unchanged.

The preference order in the header comment becomes I420, then YUY2, then RGB32. The renderer needs a matching kI420 mode that takes the same two-surface swap YUY2 uses, so Capture still works. DrawPlanar copies plane by plane, and packed input has to be split into planes. The memory test window needs to hash and unpad I420 as well. The tests should pin down the MD5 against ffmpeg's output, the bytes of an unlifted picture, a full luma lift that leaves chroma untouched, and text that changes only the luma of its own box.